When a progress run is started over a window and that window is closed or destroyed before the run ends, the progress form is destroyed along with it, and the running operation is left holding a dead form. Closing the owner mid-run should not break the run. Later pings and the final hide should still work. The progress window should still stay attached to, and on top of, its owner.

Right now TProgressForm passes the owner to the QWidget constructor as its QObject parent, unless poShowInTaskBar is set. It then picks Qt::Dialog or Qt::Window depending on whether parentWidget() is non-null. That parent link does two jobs. It keeps the form stacked over the owner, and it ties the form's lifetime to the owner. The second job is the bug. If the owner is deleted while a run is active, Qt deletes the child form too, and the progress code probably still holds a pointer to it and calls Ping/Hide on it.

I want to keep the stacking and drop the ownership. So the form is always constructed with a null parent. I still compute whether it is "owned" (owner present and poShowInTaskBar not set) to choose Dialog versus Window flags. When the owner's top-level window has a native handle, I force our native window with winId() and set its transient parent to that handle. I use owner->window() so a child owner widget still works. If the owner has no windowHandle yet, I skip the transient parent rather than create one.

The existing test that checks parentWidget() must instead compare windowHandle()->transientParent() with main's handle. A new test shows an owner, starts a run, destroys the owner, then checks that Ping returns true, Hide succeeds, and Visible is false.